The drive browser only shows what a drive reports at this moment. The agent already records each drive's history, but none of it reaches the window. Users want to see that record and which counters grew over the past week, error counters especially, so a worsening drive stands out.

DriveEntry now holds the device, the settings it came from, and strings for read problems such as databaseWarning and firmwareBug. Nothing in it carries what the agent has recorded. I'll give it the recorded samples, oldest first, as a QList<HistorySample>. I'll add a historyError so that a missing or unreadable database is kept apart from the read errors. I'll also add a list of growth entries, each a counter key with its latest value and its increase. The window is set to a 7-day span, kGrowthDays. That keeps the span in one place, so the text that FormPage::growthRows builds can quote the same number.

Computing the growth once when the entry is read is better than working it out again in every page. The entry is filled in off the GUI thread, in readEntry, and that is where the database read belongs. Getting this header to compile needs the HistoryDatabase include.

A test should cover several cases. A drive with no samples should give an empty growth list. A counter that is flat should be left out. An error counter that grows should show up with its correct value and growth.